The tag query hands each answer from its worker thread to the UI thread through queued signals, so the hand-off passes through Qt's event queue. A thread checker cannot see that queue's lock, so running the query under one gives reports that cannot be told apart from real races. Hand-offs should happen through synchronisation the checker can see. Answers should still land only in the entry that names the same file, progress should still be reported per answer, and Finished should still say whether the query was cancelled.

Right now the worker lambda captures `this` and emits two private signals, Answered per answer and WorkerDone at the end. Both are connected queued to Apply and Finish. Everything goes through Qt's posted-event machinery, and its locking is invisible to a thread checker. I want the worker to touch nothing of the query object or of Qt beyond the readers' QString work. So it gets shared copies: the paths, the fields, the reader, the cancel flag, and a shared inbox holding a mutex, a vector of answers and done/stopped flags. The inbox lock is a plain std::mutex, which the checker understands.

The UI thread needs to drain that inbox. I considered waking it per answer, but any wake-up from the worker would go back through the event queue. A QTimer owned by the query, firing every 20 ms while running, avoids that. Collect swaps the vector out under the lock and reads done and stopped together. Outside the lock it applies each answer that has a title through SetEntryTags, which keeps the same-file check, and emits Progressed for every answer. Once done is seen, it stops the timer, joins the worker and emits Finished with stopped. Reading done in the same critical section as the swap matters: the worker pushes its last answer before setting done, so nothing is left behind when Collect finishes.

Collect returns early when nothing is running. The destructor and Cancel probably need a look to make sure the timer is stopped wherever the worker is joined. Tests should check that every answer is applied before Finished, that the cancelled flag comes through, and that an entry replaced by a reload is left untouched.